Reading the sign in the demo field only shows its framed message and plays the decide sound. Nothing else happens, so the demo never exercises changing map chips at run time or flashing a character. Reading the sign should visibly change the field and give the player feedback.

Today map event 1 is the sign at (SignX, SignY). Its page shows a frame, shows the pond message, erases the frame, plays sound effect 0 and ends. The header comment describes exactly that. I want the sign to do two more things. It should change a 3 by 3 block of layer-2 tiles to the flower autotile, chip 2, and then flash the hero yellow for 20 frames. The block's top-left corner needs to live somewhere. I'll add PatchX and PatchY next to SignX and SignY in the same header rather than hard-coding numbers in the demo builder, and update the comment to say the patch spans PatchX to PatchX + 2 and PatchY to PatchY + 2.

I'm choosing (2, 5) for the corner. It should still get a check that it stays clear of the pond rows, which are bounded by PondTop and PondBottom, and inside the map. The page builder then gains a 242 command and a 290 command before the terminator. A test should pin down that reading the sign sets layer 2 at all nine tiles to the flower autotile, joined to its neighbours, and that a flash starts on the hero.